When the image codecs read certain formats such as PFM, they first copy the file to disk, into the private temporary folder, as a "picture." file. That writes extra files and leaves room for leftovers. The copy should stay in memory instead, so reading picture info never creates files in the private temporary folder or in the shared /tmp.

Today, when GetImageInfo is called on a PFM, the codec decodes from a copy of the file. The existing test pins that behaviour down. It watches the directory from getTemporaryDirectory with test::CreatedFiles and expects exactly one new entry whose name starts with "picture.". It then checks that the folder is empty again afterwards. The goal now is to keep that copy in memory. The place that makes the copy probably needs to stop writing to disk and hand the decoder an in-memory buffer or stream. That lives in other code I still need to look at.

The test should state the new contract plainly. Calling GetImageInfo on the one-pixel grey PFM should still give width 1. The private folder should see no created names at all. The shared /tmp should gain no "picture." entries. For /tmp I only check the prefix, not full emptiness, because other processes may create files there while the test runs. I keep the final fs::is_empty check on the private folder. I rename the test to PictureCopiesAreMadeInMemory and update its comment so it no longer says the copy goes to the private folder.